The process-load benchmark always runs the torus loads at every size before the engine-shaped model. When I only care about the engine model, which takes seconds by itself, I still have to wait through all the torus runs. I want an environment switch that skips the torus loads.

RunProcessLoads builds a list of loaders, including tinyobj when CORVANE_HAVE_TINYOBJLOADER is defined. It then loops over divisors 16, 4 and 1. For each divisor it derives a torus side from TorusSide(), generates the torus file and times the loads. Per the header, the generated engine-shaped model is measured after that, with ours and the peer's loader taking turns. Nothing lets me skip the torus part. A command-line argument would have to pass through whatever harness runs this, so an environment variable read with std::getenv is simpler.

I'll read CORVANE_BENCH_ENGINE_ONLY and treat it as set only when it is present, non-empty, and does not start with '0'. That way an empty value or "0" keeps the default. If it is set, the divisor loop breaks before its first iteration, and the engine model section probably runs as before. I'll document the variable in the header comment. A check should confirm that with the variable set, no torus file is generated and the engine rows still appear.